The PDF reader refuses files that other readers such as qpdf and poppler open without complaint. A header with a two-dot version like "%PDF-1.4.1" is rejected as a bad header, even when it is found further into the file. A file with no "%PDF-" line is also rejected, even when its cross-reference table and trailer are intact. And when junk comes before the header but every offset counts from the header, the file is flagged as repaired although nothing needed fixing.

These files should open the way other readers open them:

- A version like "1.4.1" should be read as "1.4".
- A file without a header should be read through its table.
- Junk before a header whose offsets count from it should not be reported as a repair.

A file that has no header and nothing else readable should still be refused as a bad header.

Today the header rule is stricter than the rest of the reader. In the document loader, the version after "%PDF-" is read by ReadVersion. It takes the run of digits and dots within the next ten bytes and fails when that run holds more than one dot. The direct-access reader's tests expect the same refusal: ecBadHeader for "%PDF-1.4.1" at the start, and for the same header after 1030 spaces. Without "%PDF-" or the PostScript form, CheckHeader gives up, so "%PSX" with a good table behind it is refused too. For junk before the header, the document loader retries from the header after a failed parse. The direct reader instead falls to the rebuilding scan, which is why those cases report Repaired() as true.

The cause is that the header decides acceptance on its own, before the cross-reference data gets a say. Other readers treat the header as a hint. They take the leading "major.minor" and let the table and trailer decide whether the file is a PDF. I want the same. The version is the part up to the second dot, so "1.4.1" gives "1.4". A missing header gives an empty version, and the file opens if its table and trailer lead to a catalog.

I could relax ReadVersion and the direct reader's check one by one. But the two readers already disagree in how they handle junk before the header. The document loader keeps a chain of retries in LoadSource: parse, cut at the header and parse again, then parse once more in repair mode. I would rather have both build one index of the file through the same steps: header, cross-reference sections, repairs and object extents. The document loader then takes that index instead of running its own CheckHeader and ReadCrossReferences. That way one set of rules serves both readers, and the retry chain goes away. A side effect is that free entries in a newer section follow the shared rule as well, so the document test about free entries needs to be updated to expect the older object to be gone.

Several edge cases need care. In "%PDF-1.4.1\n%PDF-1.5\n" the first header wins and yields "1.4"; the later "%PDF-1.5" is ignored. A header past the 1024-byte window, at offset 1030, must still be found and read. When junk precedes the header and all offsets count from "%PDF-", the file reads as written from the header on, so it should not count as repaired. The cases with junk of 29 and 3001 bytes exercise this. A headerless file is acceptable only if something readable follows. "%PSX\nshowpage\n" has no objects, and "1 0 obj\n<< >>\n" has an object but no table or catalog. Both must still come out as ecBadHeader, not as some later error.

The header cases in the direct reader's tests change. The two-dot forms expect ecNone with version "1.4" and the header position. "%PSX" expects ecNone with an empty version, and object 1 must still read as the catalog. A new loop checks that the two unreadable headerless texts give ecBadHeader. In the damaged-data test I need a per-case repaired flag, true by default and false for the two junk-before-header cases, compared with Repaired().

Outside this file, the document tests need the matching header cases and the same refusal loop. The split/join test probably gains a headerless input of the same length, so that every offset holds. It should check that extracted pages come out whole and pass qpdf's check, and the folder count there grows by one input. The shared xref test builder probably also needs a look, so that it assembles files through the common test PDF builder.